The rows of a group are described by two separate types. The cell raker uses its own struct with a raw pointer and a null-means-all convention. The grouped raking paths use a different group helper. There should be one shared row-set description, used the same way by every raking path, so the convention cannot drift between them.

Today `rake_on_cells` builds a `RowSet` by hand inside its `row_set` lambda. With no partition it passes a null pointer and `n_rows`, which means rows 0 through n-1. Otherwise it takes the span from `partition->rows_of(g)` and splits it into its data pointer and size. That struct lives in the cell-rake header, next to `RowIds`, and it encodes "all rows" as a null list. Meanwhile `rake_grouped` and `rake_by_scheme` call `RunRows::group(rows)`. The result is two vocabularies for one idea. I plan to keep a single `RowSet` in run.hpp with named constructors, `group(span)` and `whole_table(n)`, and drop both the local struct and `RunRows`. That way callers never touch the null-pointer encoding.

The lambda collapses to one ternary over those constructors, and the grouped callers switch to `RowSet::group`. I still need to check that `whole_table` takes the `n_rows` type without a narrowing warning. I also need to check that `at()` and ascending visitation behave as they do now. Tests should confirm that the ungrouped cell rake still covers every row in order, and that grouped results do not change.